Two problems with loading the stored database file. If a named pipe or device sits where the file belongs, the load blocks for good. When a load fails for lack of memory, the pilot can't tell that apart from a damaged file and may be told to rebuild a file that is actually whole. Loads should end promptly, and the reason for a failure should be clear.

Right now readStoredFileUnguarded opens the path with QFile and reads it. If the path is a FIFO or a device, the open or the read can wait forever, and the async load never finishes. So before opening, I'll check the path with QFileInfo: if it exists and is not a plain file, I log a warning ending "is no plain file" and return false. A missing file still goes through the existing open failure. I'm checking the type instead of opening non-blocking because that needs no platform-specific open flags. There is still a small gap between the check and the open, which is probably acceptable here.

The memory case: readStoredFile already catches std::bad_alloc separately, but it only logs. I'll set memoryShort on the store in that branch. finishAsyncLoad then copies it into m_memoryShort, but only when the load failed and a store exists, and resets it on every other result so a later good load clears it. The header exposes a memoryShort() getter for the UI. Tests should cover a FIFO in the file's place, both for load and loadAsync, expecting the warning and a prompt failure. They should also check that memoryShort is true after a failure injected in the loading thread and false after the next good load.